When the game cannot prepare its sound effects because the disk refuses them, the box always gives the same vague guess: the disk may be full or the folder may not be writable. It should instead name the actual cause, such as a read-only disk, a full disk, a folder the game may not write in, or a missing folder. The advice should match that cause, the way the save-failure boxes already do, so players know what to fix.

Today NoSoundEffectsText's DiskRefused case returns one fixed text. It names both likely causes and always says to free space or make the folder writable, whatever the folder really shows. The save boxes already ask crt::WriteRefusalAt what the folder shows and pick advice from a helper in the save-errors file. That helper is file-local, so I'll expose it as WhatToDoForRefusal and give it a case for 0 that keeps today's "free space (or make writable)" wording. I want one source of advice, not a second copy in the sounds code. Then a separate function takes the cause and builds the sounds text, using SystemErrorWords for a known cause and the old guess for 0. The DiskRefused case calls WriteRefusalAt on the prepared folder and hands the result to it.

Edge cases matter here. The folder has to end its line, because the box shortens lines starting with "/" in the middle. The trailing slash in the prepared folder must not change what is shown. A folder with room shows no cause. A test should compare the joined box words for EROFS, ENOSPC, EACCES, ENOENT and 0. It should also check that a real roomy test directory gives the cause-0 text and that a missing subfolder gives the ENOENT text.